The interface table that the script runtime builds `window` from still carries interfaces that have no interface object, and every consumer has to skip them. The browser's own build reaches none of these, since they are WebGL's extensions and WebGL is off, so the rows are dead weight. The table should hold only interfaces a page can actually name. Separately, it cannot yet tell which interfaces answer `x[0]` or `x.name` with an item. The runtime needs to know that to make collections behave as they do in the browser.

Today each IdlInterface row has a flags word whose bit 1 marks LegacyNoInterfaceObject, meaning a prototype with no property on window. installInterfaceObjects walks every interface and skips those rows before calling SetLazyDataProperty with the interface's index. The only interfaces that carry this mark are WebGL's extensions, and WebGL is off in the browser's build. The rows are never reachable, and the check is just a special case everyone who touches the table must remember.

Rather than keep the flag and its skip, I drop those interfaces from the generated data and retire the flag. I also reassign the bits: Global becomes 1 << 1 and NotInIdl becomes 1 << 2. In the freed space I add IndexedProperties (an own or inherited indexed getter, so x[0] reads an item) and NamedProperties (a named getter, so x.name and x["name"] read an item). Because the bit values move, every place that emits or tests these flags has to be regenerated together with this header. That includes the generator that writes the rows and anything that compares raw numbers. Removing the continue in installInterfaceObjects is part of the same step. Parent indices are row positions, so dropping rows means all parent indices must be recomputed. The rule that a parent is always at a lower index has to still hold afterwards. I also tighten the comments: constructorLength is the interface object's length, which is 0 without HasConstructor. Members are kept in the browser's order, and a namespace's members live on its object.

Tests should pin down several things. No WebGL extension name appears as a property on window. Global, NotInIdl and HasConstructor still land on the right interfaces after the renumbering. Every parent index is lower than its own index. A known indexed collection carries IndexedProperties, including one that only inherits its getter. A known named-getter interface carries NamedProperties.